Temporaries that the backup and the receiver write are named only by process id and a counter. When the incoming tree or the backup directory sits on a network file system shared by several machines, this causes two problems. One machine can take another machine's temporary for debris of a crash, because that pid is not running locally, and delete a file that is still in flight. Names from different machines can also collide. Temporaries should carry enough identity that only the machine that wrote one judges whether it is stale. Leftovers from an earlier boot of this machine should also count as stale.

Today copy_to_temporary names a backup temporary prefix + "<pid>.<n>" + suffix, and the receiver's temporary_name uses the same form with a process-wide counter. On its first call for a directory and prefix, qk_remove_stale_temporaries lists the directory. It parses each matching name with pid_of_temporary and unlinks the entry when kill(pid, 0) fails with ESRCH. That test only makes sense on the host whose pids those are. On a directory shared by several machines, another host's live writer looks dead here, because its pid is absent locally, and its file gets removed under it. The reverse also happens: an unrelated local process that reuses the pid keeps real debris alive. After a reboot, pids are reused, so crash debris from before the reboot can survive indefinitely.

The fix is to put the writer's machine and boot into the name, and have one helper build it for both callers so the format cannot drift. I'll add qk_temporary_name(prefix, n, suffix) producing prefix + "<host>-<boot>.<pid>.<n>" + suffix, with qk_machine_tag exposing the "<host>-<boot>" part. The host part is a 64-bit FNV-1a hash of /etc/machine-id (falling back to /var/lib/dbus/machine-id) joined with gethostname. This avoids publishing the machine id, and it separates containers cloned from one image that share a machine id but differ in host name. The boot part hashes /proc/sys/kernel/random/boot_id. I truncate to twelve and eight lowercase hex digits so names stay short. The result is computed once in a function-local static, since it is fixed for the life of the process.

The scanner becomes why_stale, returning a reason string or null, and the log line then says which case applied. It splits the middle at dots. With three fields, the first must be exactly twelve hex digits, a dash and eight more, and the host part must equal mine; otherwise the entry is not mine to judge and stays. If the boot differs, the entry is "of an earlier boot" and is removed regardless of pid, provided the boot field is hex and the other two fields are digits. If the boot matches, I drop the tag and fall through to the old pid check. The two-field older form is still accepted and taken as this machine's, so leftovers from earlier releases keep being cleaned. The nine-digit cap on the pid stays, so it cannot overflow.

I considered a single opaque random id per process instead. But that tells a later process nothing: it cannot decide staleness without the pid and a notion of "this machine". Where no boot id can be read, the boot hash is constant, so every boot looks alike and pids alone decide, as they do today. When the machine-id files are unreadable the host hash rests on the host name alone, which is weaker but still works.

Elsewhere, the receiver's temporary_name should call the new helper. The header comments for qk_backup_file and qk_remove_stale_temporaries need to describe the new form and the machine rule. Naming alone does not stop two machines rotating backups of one name at once, so the receiver probably needs a name lock, and that still needs a look.

The test should pin down a shared directory: another machine's temporary with a dead pid stays, and this machine's temporary with a live pid stays. This machine's temporary with a dead pid is removed, as is one from an earlier boot even with a live pid, and an old-form one with a dead pid. The test should also check that the file in flight carries this machine's tag and this process's pid, and that the tag is 21 characters long.